Mixed comparisons between the 4-byte little-endian value types (file addresses, stored unsigned integers) and plain integers cut 64-bit operands down to 32 bits before comparing. An address of 28 therefore compares equal to 2^32 + 28, and a block scan that sums addresses in 64 bits can step back to where it began. A 64-bit integer also converts silently into one of these types and loses its upper half. Comparisons with wide integers should use the integer's full value. A value wider than 32 bits should become one of these types only through an explicit cast by a caller who has checked the range.

Today `LittleEndian32<V>` takes any integral type in its converting constructor, in `operator=` and in `operator/=`, and passes it through `Widen`. The mixed comparison operators that `KODEXA_LE32_COMPARE` generates do the same thing: they compute `Widen(b)` and compare the result against `a.Get()`. `Widen` produces a `V`, which is 32 bits, so an `int64_t` or `uint64_t` operand is cut down to 32 bits before anything looks at it. That is how 2^32 + 28 ends up equal to 28. Callers that do their address arithmetic in `int64_t` to avoid overflow, such as the new scan-end and real-length checks, would be quietly undone by this.

For comparisons I want one helper, `CompareValues(value, other)`, that returns -1, 0 or 1. When `sizeof(I) <= sizeof(V)` it keeps the current behaviour, which widens by the integer's own signedness and then compares with V's signedness. An existing test relies on that: -1 turns into 0xFFFFFFFF against an unsigned stored value. Wider signed integers get compared in `int64_t` against the value promoted to `int64_t`; both int32_t and uint32_t fit there exactly. For wider unsigned integers, a negative value is always less, and otherwise I compare in `uint64_t`. Both operator directions then come down to `CompareValues(...) op 0` and `0 op CompareValues(...)`. I could have widened every operand to 64 bits instead, but that would change the existing 32-bit semantics, so I only take the full-value path when the integer is actually wider than V.

For conversion, I restrict the implicit constructor, `operator=` and `operator/=` to integral types of `sizeof(I) <= 4`. I also add a deleted constructor template for wider integers, so that code trying to construct from an `int64_t` fails loudly instead of picking some other overload. That template needs an extra defaulted `typename = void` parameter, because otherwise it would redeclare the same template signature as the enabled one. The implicit `Value` constructor stays, which means a caller who narrows with `static_cast<int32_t>` still compiles. Narrowing then becomes a visible decision.

This will likely break call sites that pass `int64_t` or `long` into these types. Those probably include `Tell`, `FileSize` and the append path, since `long` is 8 bytes on typical 64-bit platforms. Each of them needs a range check and an explicit cast, like clamping `FileSize` to INT32_MAX and failing `Tell` past INT32_MAX. I still need to look over the rest of the project for implicit wide conversions that will stop compiling. `AppendBlock` should build its new end as `block.Get() + total`, which is int32 arithmetic and in range after the INT32_MAX check, and that keeps it on the allowed path.

The tests should pin down that 28 compares less than, and not equal to, 2^32 + 28, in both operand orders. They should check that -1 as an address is less than `uint64_t(0)` and less than 2^63, and greater than `int64_t(-2)`. A stored 0xFFFFFFFF should come out less than 2^32, greater than `int64_t(-1)`, and equal to `uint64_t(0xFFFFFFFF)`. The conversion rules belong in the tests too: `is_convertible` is false from `int64_t` and `uint64_t` and true from `int32_t`. The existing tests for narrow-width signedness should keep passing unchanged.